When a dictionary word is stored twice under the same key (an older database), saving an edit to it reports success while the window cannot tell which row it showed. Such a save should write nothing and tell the user, leaving the typed text in place.

Today SaveWord checks the outcome of the row edit for Gone and Stale and returns early for those. A Several outcome falls through and is reported as an ordinary save, following the comment that a duplicated word has every matching row written "as before". The shared row edit is changing so that its update applies only while the key finds one row. Several will then mean nothing was written, and reporting success would be a lie. I could instead copy every row as the language names do, but those rows are meant to match. Duplicate dictionary rows may differ, and the window showed only one of them.

So SaveWord returns a distinct Several result with no stale list. The surrounding guard rolls back anything that is not Written. The word editor needs a branch that shows the several-rows message and keeps the boxes as typed, and the category save also needs to stop treating Several as Written. A test should store a word twice and save an edit. It should check that the result is Several, that both rows are unchanged, and that the single-row Written and Stale paths behave as before.